Two problems need fixing. Programs cannot give their window an icon for the taskbar and the window switcher, so they show a generic one. And at shutdown, the close click that ended the run also ends the thanks screen by itself once its release wait runs out. A later close should still be honoured.

Today the platform header lets a program set the window title, which the host keeps across reopenings, but there is no way to set an icon. I'm adding a call that takes a PNG path and follows the title's pattern: decode with DecodePngFile and hand the pixels to the host's SetIcon, so windows opened later keep the icon too. If decoding fails, it returns false and leaves the current icon alone rather than clearing it. The alpha flag from decoding isn't used. Whether SetIcon works in the headless host still needs a look.

CloseRequested stays set once seen, which is right for the main loop. But Shutdown draws the thanks screen after the close that ended the run, and the stale flag ends that screen when the release wait runs out. So I'm adding ForgetCloseRequest, which pumps first so a duplicate close from the same click is consumed, then clears the flag. Shutdown calls it after presenting the thanks screen. A test should check that the thanks screen survives the original close and still ends on a fresh one.